When a search finds many pages, opening the result as a query copies every page ID into a fresh string, one at a time, on top of the work the search has already done. Large result sets should open without that extra copying. Everything the user sees must stay exactly the same: the order of pages, repeats, stepping with the Up and Down buttons, the page count, rejecting or dropping a page, and the bytes of a saved .jqr file.

Today `QueryList` is a plain vector of strings. Line 0 is the stored query text and lines 1..N are page IDs. `OpenQuery` clears the vector, pushes the text and inserts copies of the IDs. `RejectButtonClick` erases the element at `QueryPos`. `DropFromQuery` runs remove-erase starting at `begin()+1`, so the stored text is never matched. Saving passes the vector straight to `WriteTextLines`. The reminder check and the page-choice dialog also build or copy the vector directly. Because every caller works on raw vector operations, I can't change how the IDs are held without touching all of them. So I am putting the open query behind its own type, with an open step that takes the text and the ID list by value, removal of a single line, removal of an ID, and a full lines view for writing and copying. Indexing, `size` and `front` keep working as they do now. `OpenQuery` becomes by-value so the ID list can be moved in. I keep an inline overload taking a vector of strings so existing callers still compile.

There are edge cases to preserve. Removing an ID must still skip line 0, even if the query text happens to equal an ID. The index cast for erasing relies on the existing guard against `QueryPos <= 0` and `size() <= 1`. The reminder path has to be rebuilt around the new open step, and `TakeQueryLines` has to use the lines view. A test should pin down, for several searches (repeats, date sort, prefixes, date ranges, exclusion), each line's ID in order. It should also check that stepping through each line keeps `QueryPos` and the shown page number in step, that the Up and Down enablement is right, that the ticker count is correct, and that the saved file matches byte for byte with CRLF endings.